On the library page, search results are grouped under each guide's title. When two guides share a title, their groups look identical and readers cannot tell which guide is which. Each group is also exposed to assistive technology as its own labelled region, which crowds landmark navigation on a long result list. Result headings should tell same-titled guides apart, and result groups should no longer appear as landmarks.

Right now `show(hit)` in `kLibraryScript` builds a `section` with class `hits`, gives its `h2` the id "g" plus the guide index, and points `aria-labelledby` at that id. A labelled `section` counts as a region landmark, so every matching guide adds one to the landmark list. I am probably better off with a plain `div`. That way I can also drop the `h2` id and the `aria-labelledby`. The heading still gives screen-reader users something to jump between, and the generated ids go away along with any risk of them clashing with other ids on the page. The `section.hits h2 a` rule in the stylesheet has to become `div.hits h2 a`, or the links lose their minimum target height.

To tell guides apart I add the guide's directory after the title link, inside the same `h2`, as a span with class `name`, separated by a space. `dir` comes from `library.guides[hit.guide][0]` and ends in a slash, because `index.html` is appended to it directly. So I strip the last character and run `decodeURIComponent` to show a readable name. That assumes the stored directory is percent-encoded, which is worth confirming, since malformed escapes would throw. The `name` class may want muted styling, which still needs a look. A test should check that a search shows each group's directory name and that no result group carries `aria-labelledby` or is a `section`.